Making many objects inside one transaction is slow today. Each object created through the existing per-object creation path (CreateOwned and the like) costs its own round of store statements: a new id, the object row, each list entry, each edition step on its owners, and each named attribute. An operation that makes hundreds of related objects, each owned by a parent and perhaps shared into a second list, therefore costs hundreds of separate writes. This hurts most against the server store. We want a way to create such a batch with a fixed number of statements however many objects there are. The objects should come back in the order asked, and the owners' editions should be stepped once.

CreateOwned already shows the per-object path. It checks the owner, takes one oid from the session, steps the owner's edition, and then writes the row, the membership and, for a shared member, the second membership, all inside one session->Write. Repeating that in a loop multiplies statements by the object count. The session already has StepEditionsOnce for a set of owners. Paired with a new NewOids(count) for a contiguous run of ids and a store-level CreateObjects taking PxNewObject rows, the batch can be written in a constant number of statements. That is the reason for a separate static entry point rather than a loop over CreateOwned.

I validate everything before writing anything. Every owner must be non-null and stored, every class must be found by PxFindClass, every `other` and every named object must be stored, and the fault-injection check for the operation runs after the first owner's null check and before the checks of each entry, so a bad entry throws before any row exists. An empty list returns nothing and does not touch the session. Owners, and `other` objects, are gathered, sorted and deduplicated, so an owner appearing for many objects has its edition stepped once. A named attribute whose object is null becomes a null PxValue, which matches clearing it. All rows share one creation time. The session then fills in the oids, and I build the answered objects from those oids at edition 1 and in the input order.

Tests should pin down several things. The returned order and oids must match the input. List positions must follow the input order when several objects join the same list, including a list that already has entries. Each owner's edition should rise by exactly one. A shared second owner must get its entry. Named attributes must read back as the objects given. A validation failure partway through the list must leave nothing created. Both stores need the same results.